Today every `upgrade --json` run finishes with an extra line, {"event":"radio","serial":...,"model":...}, whenever the radio's identity was read. That line exists so the `--all` coordinator can learn which radio sat on each port. A user or script running `upgrade --json` on one port gets it too, though it was never documented for them and may break parsers that expect the summary to be the last event. The radio line should appear only when it is explicitly asked for, and the option that asks for it should be documented. The `--all` workers must keep receiving it.

In RunUpgradeSession, the radio event is printed whenever o.json is set, runner.lastSummary() returns a summary, and that summary carries an identity. Nothing ties it to `--all`, so a plain single-port `--json` run emits it as well. RunUpgradeAll builds each worker's argument list with `--port`, `--json`, `--home` and `--trace-per-port`, so workers are ordinary upgrade invocations. The coordinator therefore cannot tell its own workers apart from a user's run.

I'll follow the same pattern `--trace-per-port` already uses. That means a new opt-in flag, `--radio-event`, backed by a `radioEvent` bool in SessionOptions that defaults to false. The event then requires o.json && o.radioEvent together with the existing summary and identity checks. RunUpgradeAll appends `--radio-event` to each worker's argv, so the coordinator still receives serial and model. I could try to detect "am I a worker" from the combination of `--trace-per-port` and `--port`, but that overloads a tracing option with a second meaning. An explicit flag is clearer and can be documented in kSessionOptionsHelp next to `--trace-per-port`, worded as what `--all`'s workers tell it.

The flag has to be registered in the Args flag list in RunSessionCommand. Otherwise it is probably rejected as unknown, and every worker would fail. Like `--trace-per-port`, I'll leave it unvalidated against kind or `--json`; without `--json` it simply has no effect. Tests should pin down three things. A `--json` upgrade without the flag ends with no radio event. With `--radio-event --json` the event appears once, after the run and its restore hints but before any replay report, carrying the serial and model from the identity. With `--radio-event` but no `--json`, nothing extra is printed. An `--all` run against sim profiles should still report each port's radio.